Decoding of each block's AC coefficients always refills the bit window before reading the first AC symbol, even though the refill done before the DC coefficient still leaves plenty of bits. Many blocks end right after the DC (the first AC symbol is the end of block), so this extra refill costs time on a very hot path. The wanted outcome is for the block decoder to read the first AC symbol straight from the bits already present. Decoded output and the handling of invalid data must stay exactly the same as they are today.

Right now, after writing the DC part of the record, DecodeBlockIn sets p to record + 4 and k to 1 and goes into a loop. Each pass calls in.Refill() and then decodes up to kShortcutsPerRefill AC symbols through the ac.Value lookup on in.Peek(kLookBits). A zero entry sends the symbol to DecodeAcRare. Its result is handled three ways: negative fails, zero jumps to done, positive breaks out so the loop refills. For a fast entry the code skips the taken bits, counts acFreq, writes the (symbol, extra) entry at p and moves p on by 2. Then it adds e >> 24 to k. An end of block counts 64, so the single k >= 64 test catches every end. Within that test, an end-of-block symbol or k exactly 64 means done, and anything else is invalid.

The waste is the refill at the top of the first pass. By the comment's reckoning a refill leaves at least 56 bits and the DC takes at most 27, so enough bits remain for one shortcut symbol. That symbol is often the end of block, and then the whole refill buys nothing. I want to decode one symbol before the loop. But I don't want to copy the symbol body, because two copies of this bit-exact logic could drift apart. So I'll move the body into an always-inline lambda that returns an int code: 0 means continue, 1 means the block ended, -1 means invalid, and 2 means the rare path ran and a refill is needed. Both the first symbol and the loop call it. In the loop, -1 returns false, 1 goes to done and 2 breaks, the same as before. Before the loop, 2 simply falls into the loop, and the loop refills first anyway. Marking the lambda always_inline should keep the generated code as tight as the open-coded version.

The edge cases are about keeping meaning identical. DecodeAcRare refills for itself, so calling it on a non-refilled window is fine, as it already is in the middle of a loop pass. The 27-bit DC bound has to really hold. That depends on code above this point and on whatever the refill guarantees, so it needs a look. If it is wrong, the first Peek could read bits that aren't there.

For tests, I'd pin down blocks whose first AC symbol is the end of block, blocks whose first AC symbol takes the rare path, a block that fills exactly to the 63rd coefficient, and a run that overshoots 64 without an end, which must still fail. The output records and acFreq counts should match the current decoder byte for byte.